Converting a text value such as "(1, 2, 3)" to a 3D point currently fails with an internal "not done" error, because text is not yet loaded as a value. Text holding a valid triple should become that point. Malformed text, like a pair, should give the usual bad-argument error.

At present make_and_to for TYPE_POINT3D handles numeric tuples: a tuple of 1, 2 and 0.5 becomes "point3D! (1, 2, 0.5)", and a boolean gives "script/bad-to-arg". Text is the gap. The comment in the test says text must be loaded as one value, and the loader does not do that yet, so text("(1, 2, 3)") reports "internal/not-done". The fix probably belongs in the loader, so that it can parse a whole text as a single value. The conversion then reuses the tuple path it already has, rather than a separate parser for points.

The outcome I want is that text is parsed and then checked like any other input. If the text loads to a tuple of three numbers, the result should match the direct tuple case. If it loads to something of the wrong shape, such as the pair "(1, 2)", the result should be "script/bad-to-arg", the same as other bad input, and not an internal error. The test should check both cases. The comment above these cases will go stale and needs rewording.